Emptying a service data object is slower and more roundabout than it needs to be. It first copies every key, then removes the entries one at a time, finding each again by owner and key. Emptying should release everything the store holds in a single pass, whoever the owner is. That includes values handed over and owners handed over. Afterwards the object should keep its service name and accept new values as before.

Today `KyServiceData::removeAllValues` walks `visitValues`. It copies each key into a `std::wstring`, split into entries with an owner and entries without one, and then calls `removeValue` for each, with a `const_cast` on the owner. Every removal hashes the key text again and searches its table. So emptying costs allocations for every key and a full lookup per entry, when the store could simply drop everything it has. I would rather give `KyValueStore` a `clear()` that visits each key's table once. It would release values and owners that were handed over with `vRelease()`, drop the room used for doubles, and reset the count. `removeAllValues` then calls it.

The store caches recent key addresses alongside their tables, and the cache entries now also point at each table's copy of the text. That cache probably has to be emptied too, so that a store after clearing does not reach a freed table. The test should mix several kinds of entry: an owned value on a node, a made integer, a pair-less owner handed over with its value, a caller-held owner, and a double with no owner. It should then check that the count drops to zero, that only the caller's object survives, that lookups miss, that the service name stays, and that a later store and read still work.